When walks run side by side in lanes, walks that go to different xforms cannot share a step. Genomes made of many plain linear xforms, such as tilings and symmetries, therefore lose most of the lane speed-up. Walks that go to different simple linear xforms should be stepped together, and they must plot exactly what they plot one point at a time.

Today, CXformMap::apply maps one point, or four lanes, by a single xform's numbers. It blends the colour, applies the plain or planes pre-affine, and sums the variations, where bLinearAlone takes a cheap path through the linear weight. It then applies the post-affine when bPost is set. A linear-alone xform with plain affines is the same short chain of multiplies and adds whatever its numbers are. So four walks bound for four such xforms could each take their own numbers in a lane and be stepped together. I'll call these xforms mixable: linear alone, with neither pre nor post planes.

To read the numbers four at a time, I'll pack each mixable xform's numbers into a 16-double array at construction. The order is coefs, post, the linear weight, colour, speed, and a full-bits or zero mask for bPost, so the post choice becomes a lane-wise blend. A static applyMixed under AVX2/FMA will then reuse the same steps as apply. To keep the results bit-identical, I'll factor blendedColour, plainAffine and linearPart into shared templates, keeping 0.0 + w·x exactly as before. runLanes has to be told when mixing is allowed, which is only when points carry no z. Tests should compare mixed lanes against one point at a time, through post-affines, colour speeds, weights, an opacity-0 xform, overflow to bad values, symmetry xforms and a final xform.